quote() lets some malformed UTF-8 through as if it were text: overlong forms, UTF-16 surrogates, code points above U+10FFFF, and lead bytes 0xF5–0xFF. Those bytes should show as \xNN, using the same notion of "valid UTF-8" as the other text writers.

Today quote() picks a sequence length from the lead byte and only checks that the following bytes are continuation bytes. Because the middle case is just c >= 0xe0, lead bytes 0xf5–0xff get length 3 instead of 0. Nothing checks the second byte's range either. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are all copied through unchanged. The multipart writer (nextRune) and the probe's escaper each have their own, stricter decoder, so the same bytes are judged differently in different places.

I want one shared decoder that returns a code point and a length, with a sentinel for "not UTF-8". quote() will call it and keep ch.length bytes when the character is valid; everything else falls back to the per-byte \xNN path. The ASCII branch earlier in quote() stays as it is.

Tests should cover:
- each rejected form: overlong, surrogate, above U+10FFFF, and an 0xF5 lead byte
- a sequence cut off at the end of the string
- valid 2-, 3- and 4-byte characters, which must still pass through whole.